The picture viewer decodes every slot picture at its full size, even though the zoomed image can show only about a thousand pixels across. Large camera JPEGs therefore make stepping between songs slow and costly in memory. Pictures should be read at about the size the viewer can show, keeping their aspect and never enlarged.

Today readPicture builds a QImageReader, turns off the auto-transform and reads the whole picture. The only limit is the reader's allocation cap, which makes a read fail for a picture too large to hold. The viewer feeds every slot through that full decode, so the time and memory depend on the file's own size rather than on the displayed size. I'll add a second read, readPictureFitted, that takes a box, and have readPicture call it with an empty QSize so the existing errors stay in one place. When the picture exceeds the box, I set setScaledSize to the aspect-fitted size, clamped to at least 1×1. The JPEG reader then decodes directly at a half, quarter or eighth before it resamples.

Where one of those reduced sizes is no more than an eighth larger than the fitted size in both directions, I request it exactly and skip the resample. An invalid or empty box, or a picture already inside the box, reads at its native size. The header needs QSize, and the viewer's slotPicture has to pass largestImageSize() through. Tests should check that a wide picture keeps its aspect, that the 2048×1536 one comes out at 1024×768, that a small picture is not enlarged, and that the content matches rather than being cropped or stretched.